Several Vehicle screen test classes repeat the same setup and teardown. Each one copies the temporary home directory, the screen pointer, the box accessor, the screen-opening helpers, and the init and cleanup slots. Vehicle-adding helpers and the screen-closing loop are also duplicated. The duplicates can drift apart and make new tests tedious to write, so the shared plumbing should live in one place that each test class reuses.

Today the record test class derives from QObject and keeps its own QTemporaryDir and QPointer<Vehicle>. It also keeps a box() accessor over txt(), OpenScreenOnCurrentVehicle, and initTestCase/init/cleanup slots that pin the environment, reset the DB hooks, and delete the screen before closing the database. The entry and boxes tests carry near-identical copies, with OpenOnNewVehicle in place of the current-vehicle opener. I plan a shared base class, VehicleScreenTest, that holds the home directory, the screen, box(), both openers and the three slots. Each of these test classes then derives from it and keeps only its own scenario helpers and test slots. I prefer a base class to a free-function header because the slots and members have to be per-object, and Qt Test runs the inherited slots.

The same cleanup affects other files. The AddVehicle copies move into the fixture header as one inline function. It takes an optional costType that is set only when non-empty, so the employee test still stores "C". The per-screen delete loops become ReleaseOpenScreens. The existing tests should pass unchanged. I still need to check that the base's cleanup deletes m_screen before CloseAppDatabase, and that Q_OBJECT on a derived class picks up the base slots.